In the alarm settings page, the rows of the gas thresholds table are too short. The lower and upper spin boxes in each row get clipped and are hard to read and edit. Rows should be tall enough to show these editors in full.

TAlarmSettingsPage builds grid_ with one row per gas and two columns, "Нижний" and "Верхний". Each cell holds a spin box widget from LevelSpin. Right now the vertical header's default section size is forced to the font metrics height plus 4. That is about the height of one line of text. It is smaller than a spin box needs, because the widget also has a frame and up/down buttons, so the editors end up squashed or clipped.

The simplest fix is to stop overriding the default row height and let the table use the style's default section size. I could instead compute a height from LevelSpin's sizeHint, or resize rows to their contents. But dropping the line avoids hard-coding any pixel figure, and the default probably fits the cell widgets already. It needs a look on the target style and font scaling to confirm that the spin boxes fit. Horizontal stretching stays as it is. A check should confirm that each row height is at least the spin box's sizeHint height.